The estate web-export documents are built from the whole data module, `TdmPartner`. Each exporter looks up the estate connection and the estate settings for itself. Because of this, the balance and document exporters are tied to the data module and cannot be driven or tested without a fully set-up `TdmPartner`. I want the document exporters, balance ones included, to depend only on what they actually use: the export destination, the estate database and, for balances, the estate settings. The output must stay exactly the same.

Right now `ExportEstateDocuments` reads the money items from `dm.connection(TdmPartner::dbEstate)` and passes `dm` to every document exporter. These are jogcim, penzeszkoz, naplo, hatarozat, units and meghatalmazott. It calls the optional `BalanceDocuments()` hook with `dm` and the items. The three callers of `ExportHazakDocument` also pass `dm` directly. On the balance side, `ExportUnitBalanceDocuments`, `ExportSummaryDocument` and `QueueBalanceDocuments` each pull the estate connection from `dm`, and `QueueBalanceDocuments` also takes `dm.estateSettings`. For that reason the balance header forward-declares `TdmPartner` and the source includes the DataModule header.

I'll pass around a small export target made once from `dm` with `ExportTargetOf(dm)`. It exposes `estate` for the database reads and is handed to every document exporter in place of `dm`. The estate settings are not folded into the target. The balance path takes them as a separate `EstateSettings` argument, so I can pass settings explicitly, and the target stays a pure destination-and-connection value. Once that's done, the balance header includes `EstateSettings.h` and loses its `TdmPartner` declaration. The balance source no longer needs DataModule. The `BalanceDocuments()` hook signature changes to take the target, the settings and the items. Whatever sets that hook must be updated to match, and I still need to check where that happens.

In `ExportEstateDocuments` I build the target once and reuse it for both the item read and every exporter. The three `ExportHazakDocument` call sites build one inline right before the call. That is probably still correct even in `ExportEstates`, because it is built after `ExportCurrentEstate(dm)` has run for that estate. The existing balance tests should only change how they call the functions. The combined export must still produce the same buffer as the unit and summary documents written one by one, and the items overload must still match the plain overload after cancellations.